A server given with --server is used only as a bare address. It never takes on what the settings know about that host, so its character set does not follow. The main window also cannot tell which "# Revision:" the entry it read carried. A correction has to go out with a higher revision, so the window needs to report the revision it read. It must report it only while it still holds the disc that entry belongs to, and report nothing once the disc changes.

Right now TFormMain::SetServerUrl writes the URL straight into lookup.ServerUrl. That skips the server code, the UTF-8 flag and the rebuilt hello string that the lookup derives for a selected server. The lookup is gaining its own SetServerUrl, which matches the URL's host against the stored servers, so the form should call that instead of poking the field. The lookup will also remember ReadRevision and the ReadDiscId the entry was read under. The form only needs to expose that revision, and only when it belongs to the disc the window holds now. Otherwise a revision from an earlier disc would feed a correction to the wrong entry.

The server writes the disc ID as hex text, for example "990c360c", while the window has a 32-bit number. I compare by parsing the text rather than formatting DiscId(), so that case and leading zeros don't matter. The parse has to reject empty text, more than eight characters, a parse error, or trailing junk. An empty optional or a mismatch gives nullopt. Tests should pin down: the revision after reading an entry; nullopt once the disc changes; nullopt for an entry without a revision; and --server picking up a stored host's character set.